The tests wait on asynchronous conditions with time limits that each file picks for itself, some 10 seconds and some 20. On a loaded or slow machine the shorter waits can fail for no real reason. All of these waits should share one patience value that can be tuned in one place.

Right now the tests in this file, and in many other test files, call QTest::qWaitFor with a literal timeout. The scroll-bar colour test waits 20'000 ms for the scroller to become enabled. The link-opening test waits only 10'000 ms for the shell to change into "sub" so that "notes.md" resolves there. Those numbers differ for no reason I can find. A child process or the frame clock can be slow on a busy runner, and then the shorter limit is the one that breaks. Since every such wait is just "be patient with something asynchronous", they should all use one shared constant, kChildPatienceMs, from a small support header that each test file includes.

These waits return as soon as their condition holds, so a generous limit costs nothing when things go well. It only decides how long a real failure takes to report. Some files probably already include the header. Any that don't still need a look. The tests' assertions do not change. Only how long they wait does.